Right-to-left text alignment in skinned controls only takes effect when something explicitly sets the locale flag. Out of the box, users running under an Arabic, Hebrew, Persian or similar locale still get left-to-right alignment. The skin engine should work out on its own whether the user's locale reads right to left, going by the usual locale environment variables. An explicit setting should still take precedence, so that hosts and tests can force either direction.

Right now SeRightToLeftLocale returns a file-static bool that starts at false, and SetSeRightToLeftLocale is the only way to change it. Nothing fills it from the environment, so text alignment only swaps for objects whose biDiMode is not bdLeftToRight when a caller remembers to set it. The header comment says "the system's locale", but the code never looks at any locale.

My plan is to keep the flag as a function-local static std::optional<bool>. If it is empty on the first query, I fill it from the environment. An explicit set before or after that query still wins. The function-local static also avoids problems with static initialisation order. For the lookup I'll follow the C library's precedence for messages: LC_ALL, then LC_MESSAGES, then LANG. The first variable that is non-empty decides, and if none is set the answer is false. The language part is whatever comes before the first "_", ".", "@" or "-". It has to match exactly against a short list of right-to-left languages that includes old codes such as "iw" and "ji" and three-letter ones such as "ckb" and "syr". An exact match matters: "ar" must not match "arn", and plain "he" with no region must still match.

Both helpers will be public in the header, with an updated comment, so tests can check the parsing without touching the environment. Tests should cover "ar_EG.UTF-8", "he", "en_US", the empty string, and an explicit set overriding the environment. DrawText should also be checked: when it passes DT_RTLREADING, Windows already mirrors left and right, so I shouldn't swap the alignment a second time in that case.